TakeLayersOfNewestPage copies each layer's name, position, brightness and alpha out of the newest backlog record by hand. The same per-layer copy probably exists elsewhere too. It should go through one shared layer-copy path, so the fields a page's look covers cannot drift apart between callers.

Right now, when the ring holds at least one record, TakeLayersOfNewestPage reads backlog::Record(record, 1). It then loops over kLayerCount layers and copies five things into the live GameState: the name (through CopyName/NameOf), layerX, layerY, layerBrightness and layerAlpha. That is field-by-field duplication of what a page's "look" is. If a layer field is ever added, this loop has to be found and updated along with any other copy. I will replace the loop with a single call, CopyLayers(page, record, LayerParts::Look), and keep the early return on Count == 0 unchanged.

The key check is whether the Look selection covers exactly these five fields, no more and no fewer. It matters most for brightness and alpha, because the next comment says a rebuild leaves those alone, and it probably uses a narrower selection. Name copying must also still go through the same bounded CopyName. A test should restore from a record and compare the name, x, y, brightness and alpha of every layer against the page. A second test should confirm that an empty ring leaves the state untouched.